When a payee import file carries an identification or social security number with stray spaces around it (for example "12-3456789 "), the import checks treat it as a different value. A padded number is not flagged as a duplicate of the same number on another row, or of one the company already has. The length check also counts the spaces. Numbers should be compared and measured without the blanks around them, so that padded entries are caught as duplicates and are not wrongly rejected.

Right now `CheckIdentifyingNumbers` hands each raw cell value from `ForEachValue` straight to `lengthCheck`. It finds equal rows through `EqualValues`, which hashes the values. A trailing or leading space therefore changes the string. "12-3456789" and "12-3456789 " hash apart and never meet as duplicates, the same mismatch probably hits the company lookup, and the length check sees extra characters. The cause is that the column's values are taken verbatim.

I'll trim inside the per-row lambda with `WithoutSurroundingBlanks` from the identifying-numbers header. The length check, the duplicate report and the existing-value report then all see the trimmed number. `EqualValues` has to group on the same trimmed form, or rows would still split on padding. Its constructor isn't in this header, so I need to make sure it strips blanks too. For now the comment states that, and the doc comment on `CheckIdentifyingNumbers` says blanks are set aside. Trimming only for comparison, and not for the length check, would still reject a valid number for its padding, so I trim once and use it everywhere.

Other paths must agree. Filling records should store the trimmed number, the contractor dialog should trim what it reads, and lookups should compare through `SameIdentifyingNumber`. Edge cases: a value that is only spaces probably trims to empty. I still need to check whether `EqualValues` then drops it like an empty value, so it isn't grouped as a duplicate. Tests should show that padded and unpadded equal numbers across rows are reported as duplicates, that a padded number matching a company payee is reported as existing, and that the length check gets the trimmed value.